Each single-instance window (master data, cash sale, invoice, invoice view) keeps its own hand-written "open window" pointer. Each clears it in both its destructor and its close handler, and each has its own Current(). The same bookkeeping is repeated in every window and can drift. Callers should keep asking a window class for its open window the same way, while the bookkeeping lives in one shared place.

Today frmSaleRel keeps a file-local s_open. It sets s_open in its constructor just before running Form_Load and clears it in closeEvent and in the destructor, each time only when s_open == this. A static Current() hands it out, and Open() reuses it or makes a new window. frmCashSale, frmInv and frmInvVw repeat the same pattern with s_open or s_window. I want one class template beside the window host code that the windows derive from next to QWidget. Its constructor takes the slot and its destructor leaves it. A protected leaveSlot() serves closeEvent, and a static Current() keeps the call form frmSaleRel::Current() that callers already use.

A plain non-template base would share one slot across all kinds. Templating on the window class gives each kind its own function-local static. The base constructor now runs after QWidget's constructor but before the window's own constructor body and Form_Load, a little earlier than the old assignment. That should be harmless, but it needs a look. The destructors become defaulted. A test should check that Current() is null after close, that a second Open() reuses the window, and that a destroyed window frees the slot.